The PNG loading code does not match the project's formatting style. An empty catch block in the read callback and a one-statement default case in the bit-depth switch are spread over extra lines. The file should read like the rest of the codebase, which is being brought to one consistent format, without any change in behaviour.

This is a formatting pass, not a fix. In OnRead, the catch-all around job->stream->Read is deliberately empty. Any exception leaves got at -1, so the length check still fails and png_error reports "Read Error". The catch body can go on one line as an empty brace pair. In LoadImageFromStream, the default branch of the bit-depth switch does only one thing: it throws EPNGError("Invalid bit depth"). It can sit on the same line as its label. Neither edit changes the order of evaluation, the exception types or any message text.

The other files in the project are being reformatted in the same way, probably by a shared formatter configuration. So I am not inventing a local style for this file; I am applying the same rules here. No test needs to change. The existing PNG load tests just have to keep passing, including the truncated-stream case and the invalid-bit-depth case.